The pitch screens cannot see key presses or mouse presses on the answer buttons. Tab and the arrow keys either move focus away or do nothing, so a screen cannot run its own answer navigation. Screens should be able to take every key and every mouse press on a borrowed answer button. Separately, navigation buttons can be created before their pictures exist, and they need their images ready.

Right now tMyButton overrides event() and focusInEvent(). The focus-in handler records the button's Tag in LastAnswerButton. The button also asks for arrow keys and Tab, but nothing passes those keys on to the screen that borrows the pool. Everything falls through to QPushButton. I am adding two std::function members that a screen can set. When OnKeyDown is set, keyPressEvent hands it the event and returns, so QPushButton never sees the key. That covers Space as well. When it is unset, default handling stays. OnMouseDown is different: it is called first, and then QPushButton::mousePressEvent still runs, so pressing and clicking keep working. A virtual subclass per screen would also work, but the buttons come from a shared pool made by NewAnswerButton, so callbacks set by whichever screen borrows them fit better.

CreateNavigationButtons can run before FillNavigationButtonImages has been called, which probably leaves the pictures empty. I will call the fill from there. Because the main window may already have filled entries from its own controls, the fill must only draw pictures into entries that are still null and never overwrite. The test should send a Tab KeyPress to an answer button that has a handler set. The handler must receive it with the right Tag and key, and a focus-in afterwards must still update LastAnswerButton.